Screenshots taken with the viewer are not dependable. Today the image is read back from the live window after its first frame, so its size is whatever the toolkit and window manager happened to give the window, and its content depends on the window being drawn on screen. I want a screenshot to come out at exactly the window size the request asks for, every time, without depending on the on-screen window. If it cannot be written, it should say why on stderr in one line and report failure. The window size should come from the request rather than from a fixed default.

Right now a screenshot request swaps displayCB for screenshotDisplayCB. That routes into ViewerWindow::screenshot(), which draws the frame into the window's back buffer, calls glFinish, asks GLUT for the window's current width and height, and reads the pixels back with glReadPixels before writing the PNG. The window size comes from a fixed kWindowSize of 600, set with glutInitWindowSize before the toolkit initialises so that a -geometry option can override it. After glutCreateWindow, open() reads the real size back with glutGet. The screenshot is therefore only as good as the window: its size is whatever was granted, and its pixels come from a buffer that only matters because it is on screen.

I want to render the first frame offscreen at the window's size, which is now known before any window exists, and take it out of the main loop. screenshot(path) becomes a public alternative to run(). strutwrightRunViewer calls it after placeCamera when a path is given, and otherwise prints the help note unless quiet and runs the loop. The screenshot draws offscreen, closes the toolkit, writes the PNG and returns kViewDone. On failure it prints one stderr line and returns kViewFailed. With that in place, screenshotDisplayCB, the swapped display callback and the stored screenshotPath all go.

For the size, the request now carries a geometry, and the constructor takes windowWidth and windowHeight from it. I could have kept the glutInitWindowSize default with -geometry overriding it and read the size back afterwards, but then the offscreen size would still depend on the toolkit. So I always append a -geometry argument built from the request. It must always include the size, because the toolkit would otherwise leave the size to whatever its memory held. The position goes in only when the geometry is placed, with - for offsets from the right or bottom and + otherwise. The kWindowSize constant, the glutInitWindowSize call and the glutGet read-back in open() go away. reshape still updates the size for interactive windows.

The header comment needs to match: open takes the request's geometry, screenshot is documented as the alternative to run, and the screenshot path drops out of the list of kept state. Tests should pin down a few things. The PNG has exactly the requested width and height. A placed geometry with negative offsets produces the right toolkit string. An unwritable path gives a single stderr line and kViewFailed. A screenshot run never prints the help note.